Calling Boolean() as a plain function with no argument returns false. The player returns undefined in that case. new Boolean() should still produce a wrapper of false. This matters because scripts that test the result of a bare Boolean() call see a value the real player would not give them.

BooleanConstruct computes V as true only when there is an argument and ToBoolean of it holds. Without an argument V is false. When the call is not a construction, it returns V directly, so a bare Boolean() yields false. The construct path wraps V, so new Boolean() yields a wrapper of false. That half is right and must stay. Only the non-construct path with zero arguments is wrong.

The smallest fix is to keep computing V as now and to return an undefined Value() from the function-call path when A.Count() is zero. I should not change V itself, because the wrapper still needs false. I count arguments rather than testing whether A[0] is undefined, because Boolean(undefined) passes an argument and should still convert to false. The header comment also needs updating to describe both cases. The test should check that a bare Boolean() call gives undefined, that Boolean(x) still converts as before, and that valueOf on new Boolean() still gives false.